The comm ports' exclusive mode is only released on a signal that already has a handler when that signal is one of a fixed few: termination, interrupt, hang-up, quit, abort and the fault signals. A program that installs its own handler for any other signal that ends the process by default, such as SIGALRM, SIGPIPE or SIGUSR1, and quits from that handler leaves the ports held exclusively. The ports should be released on every such signal the process does not ignore.

Today `CatchEndingSignals` walks the signals that `EndsByDefault` accepts and reads each one's current disposition. It skips any signal that already has a handler unless `HandledToEnd` lists it, and it also skips ignored ones. Only then does it save the disposition in `gSignalsBefore` and install `ReleaseCommPortsOnSignal`. The idea was that a handler for a signal outside that list probably does not end the process. But the code cannot know that. Guessing wrong means a program that exits from, say, a SIGALRM handler keeps the ports in exclusive mode.

I will make the rule simpler. The only signals to leave alone are those the process ignores: `sa_handler == SIG_IGN` without `SA_SIGINFO`. Every other ending signal gets caught, whether or not it has a handler already. This is safe to do because the handler already gives the mode back, restores the saved disposition and lets the signal come again. A fault comes back when the instruction retries, and any other signal is raised again. So the program's own handler still runs. With this rule `HandledToEnd` has no use left, so it goes. The block comment above `EndsByDefault` needs trimming too, because it still describes the list.

One edge case needs a look. A signal whose handler returns, such as SIGUSR1 used for reloading, will now give up exclusive mode the first time it arrives. After that, its old disposition stays in place.

A test should give SIGALRM a handler that exits, call `CatchEndingSignals`, raise the signal, and check that the ports are released. It should check that a SIG_IGN disposition is left untouched. It should also check that a default-disposition SIGINT is still caught.